Naming menu shortcut keys in German ("Strg+O", "Entf") is a menu concern, yet it sits in the shell platform module. That module is meant to hold only what the desktop shell does differently on each system. As a result, the menu builder pulls in all of the shell platform code for this single call. The key-naming step should live on its own, with the same behaviour on every system as today.

Today `CMenuBuilder::MainMenuBar`, `DocumentMenuBar` and `BrowserMenuBar` each end by calling `shell_platform::ShowGermanKeyNames(bar)`. The shell platform header forward-declares `wxMenuBar` only for that one function, next to folder checks, `FirstMatch` and `FollowUserLanguage`. The POSIX implementation is an empty body, because GTK names the keys itself in the language that `FollowUserLanguage` gives it. So the function has nothing to do with the shell. It is there only because it differs per system. I want a small menu-keys unit with its own header and namespace, and the menu builder should include that instead of the shell platform header.

The POSIX side moves as-is: the same empty function in a new source file, and the definition and declaration come out of the shell platform files, along with the `wxMenuBar` forward declaration. The Windows shell platform source probably holds the real implementation, which renames the accelerators. It needs the same move, and I still have to check whether it relies on helpers that stay in the shell platform code. The build files need the new sources, with exactly one definition per system so nothing is defined twice or left unresolved. Any other callers of `shell_platform::ShowGermanKeyNames` still need a look. A test should pin down that the three menu bars still show German key names where the function acts, and remain unchanged on POSIX.